When a run fails, the runner gives only a verdict such as "Mismatch : first difference at byte N". It never says what kind of difference the stored bytes show, for example a Telnet-speaking device server that doubles every 0xFF, or data cut off at a round size. Users then have to work out the cause themselves. The text output, the JSON report and the JUnit failure should each state the recognised kind of difference whenever there is one.

Today the header declares SummaryLine, JsonReport and JUnitReport. The JUnit failure message is just RunMessage(out), and the text output prints only the summary line. The outcome probably already carries a diagnosis string, since the tests expect texts like "every 0xFF byte arrived doubled: ...". Nothing prints it, though. I don't want to fold it into SummaryLine. Scripts and tests match that summary as a prefix, and the summary should stay as it is. So I'm adding two helpers. DiagnosisLine prefixes "diagnosis: " and returns empty when nothing was recognised. FailureMessage appends "; " and the diagnosis to the run message only when there is one.

With these, the session prints the diagnosis line after the summary in text mode, and JsonReport adds a "diagnosis" key only when it is non-empty. Tests should check three things. A clean run and an unrecognised fault, such as a flipped byte, carry no "diagnosis" key. Doubled 0xFF and a 32 KiB cut each produce their exact text. The JUnit message carries the text as well.